ChildBand() returns a generic band pointer, so every caller that needs a child band's parent downcasts blindly. A plain band can also carry the child band type, and then that cast is wrong. ChildBand should return only real child bands, typed as such, so callers need no cast.

Today TVmCustomBand::ChildBand walks the owner report's BandOrder. It checks each band whose type is rbChild and that is not being destroyed, static_casting it to TVmChildBand to compare ParentBand with this, and returns the first that matches. It returns the result as a TVmCustomBand*. The same static_cast shows up in SetHasChild when it reattaches the grandchild, in WidthType's walk up the parent chain, and in tests. But the band type alone does not guarantee the object is a TVmChildBand. A plain band can carry rbChild, and the static_cast then reads garbage. I'll use qobject_cast in ChildBand, skip non-child objects, and return TVmChildBand*. In WidthType a failed cast ends the walk with a null parent.

The header needs a forward declaration of TVmChildBand for the new return type. Callers such as SetHasChild and the tests then lose their casts. The column-width test should still show that headerChild reports a null ParentBand once its header is deleted, now through the typed pointer. Ideally a test would also cover a plain band with the child type being ignored.